The end-to-end tests fail now and then under xvfb-run for reasons that have nothing to do with the engine. A test can fail to connect to the X display when an earlier test has just closed its connection. A click can fail because xdotool's own connection is refused. The click failure also says nothing useful, so it is hard to tell a display hiccup from a real problem. The suite should ride out these passing refusals and still fail clearly when there is no display at all. Clicks that fail for any other reason should still fail at once.

Today every EngineSession calls XSetErrorHandler and XOpenDisplay in its constructor. It throws at once if the open returns null, and its destructor calls XCloseDisplay. So each test opens and closes its own connection, one right after another. Xvfb sometimes refuses a connection opened just after another one closed. Then the constructor throws "the end-to-end tests need an X display", even though a display is there. The same thing affects EngineSession::click. It forks xdotool with stdout sent to /dev/null and then reports only "xdotool could not click at (x, y) with button b". It never says why.

For the session's own connection, I will stop opening and closing it per test. A function-local static in the anonymous namespace, sharedDisplay(), sets the error handler once and opens the display once. It opens it with pollUntil(5, ...), so a first refusal gets retried for up to five seconds instead of failing outright. The constructor just takes that pointer, and the destructor no longer closes anything. The connection lives as long as the test process, and the process exit releases it. I prefer this to keeping the open/close pair and adding a retry loop around it. The churn itself is what provokes the refusals, so the cleanest fix is to stop causing it. One edge case: the static is set only once. If the five-second poll gives up, it stays null, and every later session throws the same clear message at once without trying again. With no display at all, that is what I want.

xdotool is a separate process, so it has to open its own connection, and sharing does not help it. There I will retry, but only for this one failure. I will send the child's stderr to a file in the session's scratch area, xdotool.err, read it back with readWhole after a nonzero exit, and retry only if the text contains "open display". The reason for being strict is that the command does a mousemove and then a click. If it failed for some other reason, part of that may already have reached the engine. Running it again could then move or click twice and hide a real bug. A refused connection means nothing was sent, so a retry is harmless. I will cap it at five attempts with a short 20 ms sleep between them. Any other failure breaks out at once. The failure message will now end with the stderr that was captured, so the log shows what xdotool said.

Some details to get right. The child must open the stderr file with truncation so each attempt overwrites the last one's text. Otherwise an old "open display" message could cause a wrong retry. A clean exit returns right away. Exit status 127 from a failed execvp writes nothing to that file, so it is not retried and is reported with an empty reason.

Around this, I am also reflowing long lines in this file to a wider column limit, and the other test sources are getting the same formatting. The related helpers elsewhere, such as making bursts() public, burstsHeard, and the removal of pid(), go along with it. Whether anything still calls pid() needs a check.

To check the fix, I will run the whole suite under xvfb-run many times in a row, so the back-to-back sessions and clicks that used to fail get exercised. Running without DISPLAY should still give the "run them under xvfb-run" error, after the poll gives up. A forced xdotool failure that is not about the connection should fail on the first attempt and show xdotool's stderr in the message.